The fuzz harness raises false failures on the digit panel. It runs the readout check on both display surfaces, but the digit panel echoes the meter's characters as received, and a message such as "Data end  NaN" is legitimate there. Only the scope screen, which shows numbers the program computes, should have its readouts checked.

Right now the harness loops over Picture1 and Picture2 and runs both fuzz::checkSurface and fuzz::checkReadouts on each. That makes sense for the surface check, because both surfaces are drawn and both should be sound. The readout check is different. It probably rejects things like NaN in displayed values. Picture2 is the digit panel, and it shows whatever characters the meter sends. "Data end  NaN" is a message the meter may send, so fuzz inputs that contain it trip the check even though the program is behaving correctly. The values the program works out itself appear on Picture1, the scope screen, and that is where a bad number would really be a bug.

I'll keep checkSurface on both surfaces. I'll restrict checkReadouts to Picture1 and add a comment saying why the digit panel is exempt. A loop over both surfaces with an exception for one of them would hide that reasoning, so I'll write the calls out one by one. A fuzz input that makes the meter send the NaN message should now pass. A computed NaN on the scope screen should still fail.